When the cloud tab of the models sheet is empty, it gives no reason. A user can't tell whether the catalog failed to load, whether none are offered right now, or whether they just need to sign in. The tab should give the likely cause: offer a retry when loading failed, whoever is signed in, and ask a signed-out user to sign in. A successful retry should fill the tab.

Right now the controller exposes only catalogEmpty. It is true when there is no session or the session's cloudCatalog() is empty, so the view knows the tab is blank but not why. The session is going to track whether the last catalog load failed, through a catalogFailed flag with its own change signal. I'll add a catalogRetry property, true when the catalog is empty and that flag is set. I'll also add a catalogNote string. It returns nothing while the catalog has entries. Otherwise it reports a failed load, then "none offered" for a signed-in account, and "sign in" in every other case, including when there is no session or no account. Failure comes first because a retry helps whether or not the user is signed in.

Both properties notify through cloudResultsChanged, so catalogFailedChanged has to trigger that signal too, just as cloudCatalogChanged and enabledCloudChanged already do. The account lookup needs the DravlinAccount header. Going by the session's comment, a failure after an earlier successful load keeps the old entries, and then both properties stay quiet, which is the behaviour I want. A data-driven test should cover the four combinations of failed or empty catalog with signed in or out. It should also check that a retry which succeeds fills the tab.